The chunk code only works where worker threads exist. It starts std::thread workers and lowers their priority through POSIX calls, so a build without threads, such as the browser build, has nobody to take chunks off the work queue and the world never appears. In that kind of build I want the same chunk work done on the main thread while the frame loop waits for its next tick. Chunks should be claimed in the same order and land in the same finished queue. Threaded builds should keep behaving exactly as they do now.

Right now this file does two jobs. It manages the queues, and it also owns the threads. InitThreads spawns MAX_WORKER_THREADS detached std::threads and stores their native handles. Each worker runs WaitForWork. That function calls setpriority on its own gettid with WORKER_NICENESS, then loops forever. Each pass acquires WorkSemaphore, takes the chunk at the back of WorkQueue under WorkMutex, generates it, builds its vertex data, and moves it into FinishedQueue under FinishedMutex. The sys/resource.h, unistd.h and thread includes exist only for that. Because of them, a build without threads can neither compile this file nor do any chunk work.

I'll pull the claim-build-finish step out into plain functions that need no threads. The thread-starting code then probably moves to a source built only where threads exist, where WaitForWork reduces to acquiring the semaphore and calling the shared step. That part still needs a look. Claiming goes into one helper that returns null on an empty queue. Building and moving into the finished queue goes into another. The reference must still be moved, not copied, so the chunk's destructor, which deletes a GL buffer, never runs off the main thread.

There are two public entry points because the semaphore means different things in the two builds. BuildClaimedChunk is for a worker that already holds a count, so a queued chunk is guaranteed. BuildQueuedChunk is for the no-thread wait. It takes no count, because nothing ever waits on the semaphore there, and it returns false when the queue is empty so the idle runner knows to stop. I could make it try_acquire the semaphore instead, but that only couples the two paths for no gain. The catch is that BuildQueuedChunk must never run alongside workers, or a worker holding a count would find its chunk gone. I'll write that rule down in the header.

Elsewhere, the browser's WaitTimer has to spend the time until the next tick, or at least a minimum slice, in TIdleTime::RunUntil. The benchmark's pool loop should do its work in that pause too. The test should register BuildQueuedChunk as idle work and queue three chunks. One RunUntil call should build exactly three, leaving the work queue empty, the finished queue in order, and vertex counts above zero. A second call should build none.